Every card keeps its values in one block, and for files with a million cards these blocks are most of the memory. Each block carries a 16-byte header, and every offset into its text takes at least 2 bytes, even though most cards' text is far shorter than 256 bytes. A recalculation pass on several threads also takes each new block from the heap, so the threads contend on the allocator. I want smaller blocks for short cards and pass stores that avoid per-block heap allocation. Every value must still read back exactly as before, whatever the length of its text.

Today a Block's header holds refs, count, a `wide` byte, a spare byte, a 32-bit `textBytes` and a 32-bit `slab` distance, which comes to 16 bytes. Offsets are 2 bytes each, or 4 once the text passes 0xFFFF bytes. A block placed in a batch finds its allocation by subtracting `slab` from its own address. ReplaceValues always builds its new block with the heap allocator. For a typical short card, the header and the offsets together can outweigh the text itself.

Two header fields hold nothing that cannot be worked out another way. The text length is already the last offset, the one past the final value, so `textBytes` can go and a `TextBytes()` accessor can read `Offset(count)`. The slab distance can go too if batch allocations are aligned to their own size, 64 KiB for small files and 2 MiB for mapped slabs. A block then records only which kind of home it has, `kAlone`, `kSmallSlab` or `kLargeSlab`, and masks its own address to find the head. With those fields gone, the header is refs, count, a shift and a home, which is 8 bytes. I will add a static_assert on that size. I prefer this to packing the distance into fewer bits, because the alignment gives the head for free and the slabs already hold their size.

In place of the wide/narrow split, offsets take 1 << shift bytes: 1 byte while the text is at most 0xFF bytes, 2 bytes up to 0xFFFF, and 4 bytes beyond that. Branching on the width in every `Offset` call is something I want to avoid, so I will do one unaligned 32-bit memcpy load and mask it to the width. That only works on a little-endian machine, which gets an assert. It also needs three readable bytes after the start of every offset. For most offsets the offsets, flags and text that follow supply them. The last offset of a 1-byte or 2-byte block with almost no flags or text is the exception. So `Block::Bytes` pads the part after the offsets up to 4 - (1 << shift) bytes whenever the flags plus text would be shorter than that. `BlockSize` delegates to it, and batch placement will need to size blocks the same way. `SetOffset` still writes only the offset's own width.

Init no longer touches the home, so every allocator has to set it before Init runs. AllocBlock sets `kAlone`, and the batch's `Place` has to set the slab kind. ReleaseBlock switches on the home and uses `SlabOf`. Any code that read `textBytes`, `wide` or `slab` directly, such as FillBlock, the copy paths and the parsers, still needs a look. Each of those has to move to `TextBytes()`, `shift` or `home`.

For the pass, ReplaceValues gains an optional `BlockBatch*` that defaults to null, so existing callers keep heap allocation. A new `BlockBatch::New` places a block and runs Init, and it throws when memory runs out. Since ReplaceValues returns false on failure, it probably has to catch that exception. The parallel round can then give each storing thread its own batch. The replaced blocks are still handed back so they can be released on one thread. Keeping fully freed mapped slabs for reuse fits with this and lives with the allocator.

The risky edges are the width boundaries: text lengths of 255 and 256 bytes, and of 65,535 and 65,536, with the zero bytes counted. A test should drive SetValue, ReplaceValues, InsertValue, DeleteValue and shared-block copies through lengths on both sides of those limits. After every step it should compare the card against a plain model and check that earlier copies keep their values. It should also parse the same line alone, in small batches and large batches, and directly, and get identical values back from each.